The terminal fuzz test still emits raw byte arrays through the device connection's received signal. That signal now carries the link's split receive data instead. The test needs to feed received bytes the same way the running program does, so it keeps exercising the terminal path.

Today the fuzz test's receive helper emits a QByteArray straight into DeviceConnection::received. The wiring in AppRoot now expects a vector of RxPiece instead. Each piece says whether it goes to the terminal. The app writes terminal pieces to the TerminalScreen and passes log pieces to ResponseLog::receiveLines. The I/O thread makes that split, based on the terminalEmulation setting. So a raw emit no longer compiles, and if it did it would skip the split that decides routing.

I will use the shared test helper receivedPieces from support/rx_pieces.h. It takes the bytes plus the current terminalEmulation value from commSettingsStore. The pieces then match what the link would produce under the test's settings. The terminal test makes the same change, and the response log test feeds receivedPieces with emulation set to true, so all three stay consistent. The fuzz cases should still end up in the terminal exactly as before. If emulation happens to be off in a case, the bytes will go to the log, just as they would in the running program.